A range run over many shoes is slow because every strategy plays the shoes one after the other on a single thread. It also keeps a row for every game in the combined table and in each strategy's table, so over a large range memory grows until the run becomes impractical. Range runs should use every core, and their rows, figures, run tables and charts should match a single-threaded run exactly. When the rows would take too much memory, the user should be able to run with figures only. Strategies whose components must stay on one thread need to keep working.

Today the range run feeds shoes one at a time to every strategy and books the combined bet as it goes. StartCombined takes no arguments and always starts a combined table that keeps rows. Progress is reported after each shoe. Nothing can tell how big a run will be before it starts, apart from ShoesInRange. To run strategies side by side and still net their bets game by game, I split the run into RunSerial and RunParallel. In the parallel path each strategy plays a block of BlockShoes shoes on its own thread. After each block I net the strategies' stakes per game through a new BookCombined(result, net). Every combined row then comes out in the same order a serial run gives. Threads picks the count: 0 means every core, 1 means the calling thread alone. Strategies whose ParallelSafe is false, such as plug-ins marked SerialOnly, stay on the calling thread.

For memory, a KeepRows switch goes through StartCombined(keepRows) to each ResultTable. Profit, figures, run counts and chart points are still computed as the run goes. The current-shoe refresh always keeps its rows, and Strategy::AnalysisCurrentShoe resets KeepRows to true. GamesInRange and RowBytesInRange let the form estimate the cost up front and offer the figures-only choice. The byte count leaves out group separator rows.

Progress now arrives once per block when running in parallel, so the GUI test's sleeps must still add up to enough time with coarser ticks. Tests should compare a serial run and a parallel run exactly: every row text, the figures, ConWin and ConLose run counts, chart points and ShoesAnalysed. The runs should mix road-reading, setup and serial-only plug-ins. A further test should show that a figures-only run gives the same figures with empty tables.